When a report header's length field is corrupted, the stream parser waits for that many payload bytes. At 0xFFFF that is seconds of data, and the good frames behind the header are swallowed. A length that no report can have should be reported as an error at once, and parsing should resume right after it.

Today `ReportStream` takes the two length bytes, resizes `payload_` to whatever they say (up to 65535), and sits in the Payload state until that many bytes arrive. A single flipped length byte therefore eats every frame behind it. The encoder already knows a bound, written as a comment beside a hard-coded 512-byte buffer. That comment's per-sample sum uses 1 + 1 where the enum is really up to 5 bytes. I'll derive the real maximum from the varint widths and put it in the header next to `kReportHeaderSize`, as `kMaxReportPayload`. Then the encoder buffer, the parser check and the tests all share one number instead of a magic 512.

In the Length state, once both bytes are in, a length above the maximum returns `DeserializeBadEncoding`. It resets to Marker with `window_` cleared, so the search restarts immediately after the length and skips no payload. I considered resyncing inside the would-be payload, but restarting right after the header is simpler and matches the reference parser. That reference parser in the tests needs the same rule, and the class doc's memory bound shrinks to the new constant. The old test that buffered a 65535-byte payload becomes one at exactly the maximum. The new test feeds max+1 and 0xFFFF followed by two good frames, both whole and byte by byte. It expects one error and then both frames.